When a microphone or speaker stops working mid-conference, the audio window's handling of it, a one-time notice that the conference continues without it, can only be reached through the 0.2 s timer, and that timer reads the real clock. Tests cannot drive it with a chosen time. I want that check callable directly with a supplied monotonic time. Then a test can confirm the notice appears once, names the right device, and clears when the device is chosen again.

Right now `DoSpendTime` does everything inline. It calls `fStation->CheckDevices(NowMillis())`, and if the result isn't `kLostNone` it builds a message naming the microphone, the speaker, or both. It stores the message in `fDeviceNotice`, sets and shows `fNotice`, and calls `AnnounceAlert`. Because the time always comes from `NowMillis()`, a test would have to wait out the station's silence threshold in real time. That is slow and flaky. My fix is to move the body into a public `CheckDevices(int64_t nowMs)` on the window, returning early when nothing is lost, and have `DoSpendTime` call it with `NowMillis()`. The timer's behaviour stays the same. I'd rather do this than add a clock hook to the window, because the station already takes the time as an argument. Passing it one level further is the least invasive option. The header gets a comment saying `nowMs` is the monotonic clock and that stopped devices are closed and reported once.

The test enables `SetDeviceWatch`, because the memory devices never call back. First it checks at t=1000 and expects no notice. Then it checks just past `kSilentDeviceMs` and expects "microphone and speaker". It then waits for the mic thread to stop and checks there is no speaker. It toggles `SetMicLive` to show that is harmless. Finally it re-activates the AUIN and AOUT popups and expects the notice to be gone and both devices running again.